Several source files in the compiler and binary-program runtime do not follow one layout style. Some switch cases sit on a single line, enum members are packed several to a line, and access specifiers and trailing comments are aligned unevenly. This makes the code hard to scan and makes diffs noisy. The code should be laid out uniformly, with no change to behaviour.

In THalCompiler::getoperator the short switch arms pack the label, the statement and the return onto one line. Examples are rwGoto with ReadToken(t); gotodispatch(); return; and rwBegin, rwIf, rwWhile, rwRepeat and rwFor. The default arm that reports "Unknown identifier: " does the same, while neighbouring arms like rwHalt are already spread over several lines. I want each statement on its own line under its case label, so every arm in the switch reads alike.

This is purely a layout change. The order of calls, the fall-through structure, the error text and the return points must stay exactly as they are. The same treatment probably belongs in the other switches in the declaration parser, the expression code and the image reader. It also belongs in the packed rw* enum, which has explicit values such as 1031, 1057, 1060 and 1069 that must not shift, and in the access-specifier indentation. Applying it in one sweep keeps future diffs clean. A test only needs to confirm that existing compile and run behaviour is unchanged.